The currency boxes on the button writers accept only the five exact captions. Any other text produces an empty currency_code, and a bare code such as "EUR" is rejected too. The list should cover more currencies, 24 in all, with the five familiar captions still first and in their order. A box holding just a three-letter code should write exactly the same button as its caption would, including the summary.

Each writer currently calls currencyCode on its cmbCurrency text. It uses the result for both formatAmount and the currency_code field, and it echoes the raw text into the summary under "Currency: ". Because a code alone maps to nothing, "USD" writes an empty code. If I only taught the lookup to accept codes, the field would be right but the summary would read "Currency: EUR" instead of the caption. So I want each writer to look the currency up once into a table entry. That entry feeds the amount and the field, and a shared routine writes the summary line and the field. That routine shows the caption when the text was a bare code and shows the raw text otherwise. Matching stays exact, so "eur", "EUR " and "Euro" still give an empty code. The wizard's combo list should come from the same table.

In the writer tests I want to pin down the equivalence for every button type and every currency box. For each key whose name starts with "cmbCurrency", I set the caption on one copy of the worked example and the code on another. The html and summary must be identical, and currency_code must equal the code. This also covers the Subscribe writer, where the currency is written before the price.